The C++ sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Brace-initialised table definitions, long SQL string literals, parameter lists and lambdas are wrapped in differing styles, and trailing comments are aligned unevenly from file to file. I want the whole tree, including this test fixture, to match the project's formatter settings exactly, so that running the formatter produces no changes. That keeps reviews free of whitespace noise and lets a format check be enforced. Behaviour must not change at all.

The fixture builds two table definitions, flightsDef and planesDef, as nested brace initialisers. It also has addFlight, which runs a parameterised INSERT into FLIGHTS. Their layout is inconsistent. In flightsDef the TableDef opening brace breaks to a new line. In planesDef the arguments are aligned after the brace. Some lines, such as the Cumrecs index entry with its filter literal and the first line of the addFlight signature, are longer than the width the formatter now uses. Running the formatter over this file, and over the others in the tree, would rewrite them. That is the root problem: what is checked in is not what the tool produces.

I won't hand-tune this file. I'll run the formatter across the project and accept its output. Hand edits would drift again, and the goal is that a formatter pass becomes a no-op. The result looks odd in places. flightsDef now aligns its arguments after the brace, while planesDef switches to breaking after it. That flip is simply how the tool picks between the two layouts for the current width and line lengths. Fighting it with manual breaks or format-off markers would defeat the point.

The same pass touches other files, and I need to check that each one is only a layout change. In the pilot and flight field lists, trailing numbering comments get re-aligned. Some blocks of comments now line up in a wider column. In places a comment that used to sit in a shared column stands alone, as with the employer-address comment. That is cosmetic, but the numbers in those comments are index annotations, so I'll confirm none of the numbers changed. In the benchmark, one long INSERT literal is re-split into several adjacent string pieces. Adjacent literals concatenate, so every break must fall where the joined SQL is unchanged. I'll check that spaces and the quoted column names stay intact across each split. The chained arg calls and the SELECT builder are only re-wrapped across lines. In the dataset tests, lambdas and EXPECT_EQ arguments are wrapped, with nothing else touched.

The edge cases are the ones where whitespace might carry meaning. String literal contents must not be reflowed inside the quotes. Only breaks between adjacent literals are allowed. The SQL in addFlight stays one literal and just moves onto its own line. The index filter expressions, such as the REGIST-empty-or-null condition and the NAME-non-empty condition, must keep their text byte for byte, since they probably end up in generated index definitions. Comment text must survive apart from its leading spaces. The nested initialiser structure must keep the same brace nesting, so each field and index entry still builds the same aggregate.

Nothing beyond layout should change. No identifiers, signatures, argument order or values move. addFlight keeps the same five QVariant parameters and binds d, r, n, m and t to the same columns. If the formatter configuration itself needs updating for the new width, that goes along with this change so contributors get the same result locally. Whatever runs the format check probably needs a look too, to be sure it covers these test and benchmark sources.

For verification, the meaningful check is that a fresh formatter run over the tree reports no differences. The existing tests, including the dataset navigation and event-order tests that use this fixture, should build and pass unchanged. That shows the table definitions and inserted rows are the same as before. No new test is needed, because behaviour is deliberately untouched. The benchmark should also still build and run its queries, which confirms the re-split SQL literals still join into valid statements.